Switching settings pages in the control panel looks bad. After a tab click the new page builds up one control at a time instead of appearing all at once. The tab, the page and the preview can also show different states for a moment, because they are painted separately whenever the message queue happens to empty. What I want is that clicking a tab changes the page, its tab highlight and the preview together, in one visible step. Showing a page again at the same scroll and scale should not redo work it does not need to.

Right now ShowSettingsPage sets the scroll info and then walks every PageControl. Each control that belongs to another page is hidden with ShowWindow(SW_HIDE). Each control on the current page is placed again with SetWindowPos or LayoutTrackbar and shown with SW_SHOWNA, and this happens on every call, whatever the control's current state. There are dozens of controls, and every hide, move and show is its own visible change, so the user sees the page build up control by control. After that, SelectSettingsPage only invalidates the preview. The page, the tab and the preview therefore get painted whenever WM_PAINT arrives, which can be after other messages.

My fix is to turn redraw off on the pane with WM_SETREDRAW FALSE around the loop and turn it back on before the existing RedrawWindow with RDW_INVALIDATE | RDW_ERASE | RDW_ALLCHILDREN. Then nothing paints until every control is in place. There is a catch here. While redraw is off, the pane counts as hidden, so IsWindowVisible returns false for every child. Any check of "is this already shown" has to read WS_VISIBLE from GWL_STYLE directly, and I'll put that in a small helper called ShownOnItsPage. Using that check, I call ShowWindow only when the state really changes. I also skip repositioning when nothing moved: PageControl gets placedScroll and placedScale fields, starting at -1 and 0.0 so the first call always places the control. A control is laid out again only if the pane's scroll position or panel.dpiScale differs from what it was last placed at. A DPI change or a scroll still moves everything, so scrolling through ScrollPageTo keeps working.

To get the "all at once" result, SelectSettingsPage finishes with RedrawWindow on the whole panel using RDW_UPDATENOW | RDW_ALLCHILDREN. The click then paints the page, the tab and the invalidated preview synchronously, before it returns. Without that, they would wait for an empty queue. I could have left painting to the normal WM_PAINT cycle, but the comparable work on the list side also forces an immediate update, and it is the only way the three parts are sure to match.

The test should click the tabs in an order that really switches pages each time, with the panel shown and messages drained first. Right after each click it should assert that no part of the panel is still waiting for a paint. It should also keep the existing checks that every control on the page is at its place and the other pages' controls are hidden, since hiding now depends on the style bit rather than IsWindowVisible. A benchmark that times a tab click until nothing waits for a paint would show whether this is faster.